ScheduleStop on the audio path takes a bare bool that says whether the audio side stops too. At call sites this reads as an unexplained true or false. I want the choice spelled out by name, so it is clear when a stop halts audio and when a track replacement lets it go on.

Today AudioPath::ScheduleStop(newest_ms, audio_side) works out a stop time. It takes the later of newest_ms and audio_end_ms_, falls back to kEarliestStopMs if the result is not positive, and rounds up to a whole audio frame while the track is live. When audio_side is false it returns early. Otherwise it records audio_stop_ms_ and goes on with the ended-chain handling. The only caller I'm changing, ScheduledStop::Schedule, passes kind != Kind::kTrackReplacement. That meaning lives only in the caller's expression, and a bare bool is easy to invert by mistake.

I'll add a two-valued enum, Side, nested in AudioPath, with kStopsToo and kGoesOn. I'll update the header comment and switch the early return to side == Side::kGoesOn. A nested enum keeps the name scoped to the class that gives it meaning. Behaviour must stay identical: a replacement maps to kGoesOn, and every other kind maps to kStopsToo. Any other callers of ScheduleStop still need a look so they get converted too. A test should pin down two things: a replacement stop leaves stop_ms() at its prior value, and a pause or end stop sets it to the returned time.